On the home world and in the wide fleet shots, a few things look wrong or are missing. When the camera skims the planet, its limb, coastlines and polar ice edges break into straight, stepped segments, and the Light quality is the worst. In the cruise and vista shots that hold the whole fleet, the escort fighters shrink to specks beside the flagship. The hangar mouth in the launch scene is a bare opening with no status or radar screens and no beacons. The planet should stay smooth up close, the escorts should read in wide shots, and the hangar should look lived-in.

`_worldMap` picks each texel's colour with hard cuts. Land above 0.56 takes the land ramp and everything else takes the sea ramp. Polar ice is a yes/no test of `lat` against 0.82 plus a little noise, mixed in at 0.9. At normal viewing distance that is fine. When the camera skims the surface, though, each cut falls on texel boundaries, and after filtering the shore and the ice edge show as runs of straight steps. Raising the map size would only shrink the steps. Making the transitions soft is the real fix.

For the shore, I want to keep both existing ramps as they are and blend between them. I'll mix the sea colour and the land colour with a weight that climbs from 0 to 1 as `land` goes from 0.545 to 0.575, which centres the blend on the old 0.56 threshold. Below 0.56 the land ramp's own factor clamps to zero, so inside the blend it contributes its darkest tone, which is what a beach should be. For the ice I'll drive the 0.9 mix by a clamped ramp over 0.03 of latitude, starting at the same noisy threshold. The noise term still wobbles the edge, and full ice is reached slightly poleward of where it used to start. Clouds are already continuous, so they stay as they are.

The limb is the mesh, not the texture. `_addPlanet` builds the globe and its additive air shell from `kbMeshSphere` with `q.sky * 2` slices and `q.sky` stacks. The comment I'm adding says Light's sky detail shows the limb as straight runs, so in Light I'll use 48 slices and half as many stacks. Other qualities keep `q.sky * 2`, and `slices / 2` gives back exactly `q.sky`, so their meshes don't change. The air shell has to use the same counts, or its limb band would facet differently from the globe under it. I considered raising `q.sky` itself, but the sky dome and other geometry probably depend on it, so I'll make the choice only for this sphere.

For the fighters, `_fighter` hard-codes length 22, against the flagship's 600. I'll add a length parameter that defaults to 22, so the launch scene is unchanged, and pass 40 in `_cruise` and `_vista`, the shots that hold the whole fleet. The slot positions stay the same. It's probably worth checking by eye that the larger hulls still clear each other and the flagship at those offsets.

The hangar needs the two movie screens and amber beacons. I'll call `ctAddBayScreens` under the flagship, centred just below the mouth, and `ctAddBayBeacons` at its four corners, slightly proud of the face, with size 22. The beacon texture will be 64 square in Light and 128 otherwise, to keep Light's texture budget down. Several other pieces still need a look. The screens' clips go into the scene's new loose files, so the build step that writes packages has to emit them beside the data. The beacons rely on the new `AddTarga` to keep their alpha. The shape names must match what the viewer's scene table binds by.

For tests, the viewer check that the status and radar screens step at their own clip rates in both depths covers the screen half of this. Alongside it I'd pin down that the world map stays deterministic byte for byte, that the launch scene carries both clips as loose files and the screen and beacon shapes, and that non-Light planet meshes keep their vertex counts.